Several tests build the same session by hand: a memory store under "/src" compared with an empty memory store under "/dst", with a quiet observer. That boilerplate is copied between test files. It should live in one shared place so the tests stay short and consistent.

Right now the ToolLaunch test for a store that is not a local folder fills a SessionSpec itself. It sets source to "/src" and target to "/dst", makes a silent CompareObserver, and calls CompareStores with the filled MemoryStore and a freshly made empty MemoryStore for "/dst". The CopyTo test for stores that are not local folders repeats those exact lines. I want one inline helper in the testsupport header next to MemoryStore. It takes the engine and the source store and returns the bool from CompareStores, so each caller keeps its own ASSERT_TRUE.

A test fixture or a gtest macro would also work, but these tests live in different suites. A plain function in the shared header is the least intrusive choice. That header then needs to include engine/compare.h for CompareEngine, SessionSpec and CompareObserver. The paths stay fixed at "/src" and "/dst", which matches both callers. Because the tests' behaviour doesn't change, the existing assertions on items and launch results still pin it down. Other tests with the same pattern probably exist and are worth a look.